The run test suite has an end-to-end check that a two-level include chain (outer.ptu including inc/first.ptu, which includes inc/second.ptu) writes E11 lines numbered 0, 1 and 2 in the .tdc output, with canonical paths in that order. This over-constrains the run suite with include-numbering detail that is not meant to be fixed here, so the check should no longer be part of the run tests.

NestedIncludesAreNumberedOneAndTwo writes a small outer script, a first include that only includes a second, and a second that holds just a comment. It then runs the tool and accepts an exit status of either 0 or 3. After that it reads out/outer.tdc and looks for exact newline-bounded E11 records built from the canonical work directory. Index 1 must point at first.ptu and index 2 at second.ptu, and one must appear before the other. So the test fixes at once the exact record text, the path canonicalisation, the numbering depth-first by order of appearance, and the loose status check. It is the only place in the run suite that asserts how nested includes are numbered.

I am taking the test out rather than loosening it. Any softer version, such as checking only that both include paths appear, would still tie the run suite to tdc formatting that the suite does not own. The neighbouring tests stay untouched: AScriptIsNeverReadTwice and ScriptThatCannotBeRewoundIsFatal, the mkfifo case. Before the test goes, I still need to look for any other test that covers how nested includes are numbered in the tdc output. If none does, and that behaviour is still intended, it probably belongs in a focused test near the code that assigns the numbers, not in a whole-run test.